The web page shows its run-ending texts in only one language, so readers of the other supported language see untranslated status text when a run ends. Each language should have its own text for every ending state, and the guard test should check every language. A missing or stray state in any language, or a language without endings, must still fail the build, so the page and the run-endings table cannot drift apart.

Today the test ThePageHasATextAndAColourForEveryState takes page.js, cuts out the part between "const kEndings = {" and "};", and reads one key per line. That key is the first run of characters that are not spaces or quotes, up to the next quote or colon. It then compares the set of keys with the pageState values in the kEndings table. The page texts are moving into per-language objects, each holding a nested "endings: {" block indented four spaces. Once that happens the single kEndings object is gone, so the old cut finds nothing useful. I will scan for every "\n    endings: {\n" block instead. Each block ends at the next "\n    },". I skip the opening line by offset, pull the keys out of each block the same way as before, and compare each set with the states. The failure message carries the language index so it is clear which block drifted.

Two edge cases matter. Zero matches would pass silently, and a missed language is exactly the drift this test should catch. So I also assert that there are exactly two languages. That count pins the translation set, and adding a third language means updating the test. The match depends on exact indentation, so the page file has to keep that layout. The CSS colour check is per state, not per language, and I leave it as it is.